When a run that got past its start-up finishes, nothing on stderr tells the user what came out. There is no stream size, frame count, playing time, average bitrate or run time, so scripts and people running under *SILENT have to work it out themselves. A run should end with one last stderr line that gives these. It should still say something useful when the run stopped early or wrote nothing. Separately, a path or keyword switch given without its value (such as -chapter) has no error text of its own. The error should name the switch.

At the moment `reportinit` appends the extra context from `status->message` only for code 265, where it holds the settings reader's ": *KEY". A switch that arrives without its value fits the same pattern. I add a code 528 with the fixed text "can't process parameter", and the caller puts the switch (" -chapter") in the message. Widening the condition to 265 or 528 is the smallest step. It keeps the fixed text testable on its own and matches how 265 already works. The message table test needs the new entry, and a reporter test should pin both the status line and the "ostrel: ERROR, can't process parameter -chapter" line on stderr.

For the summary, I keep the formatting as a pure function in the report code. It takes the output name, whether the stream is complete, bytes, frames, the frames the run was to code, the frame rate and the elapsed seconds. Formatting at the caller would scatter the rules and make them hard to test. The bytes have to be the real file size with the end code, so the stream writer needs to report its ended size and frames. The old `streamframes` can't give the size. The encoder loop that prints the line still needs wiring, and I still need to check where the run's elapsed time is measured.

The edge cases matter. With zero frames the line reads "no new stream written" plus the run time. An incomplete stream is called "the new stream" because its own error line already says where it is. When fewer frames were written than planned it reads "F of N frames". The singular "frame" is used only when frames is 1 and at most one was planned, so "1 of 250 frames" stays plural. A zero frame rate gives 0 playing time and 0 kbit/s instead of dividing by zero. The bitrate is whole-file bits over playing time, rounded. Bytes go through `int64_t` because streams pass 4 GB.

The clock text is H:MM:SS. Non-positive or NaN seconds become 0. The run time rounds to whole seconds with `llround`, so 7.4 gives 0:00:07 and 1.6 gives 0:00:02. The playing time takes its hundredths from one rounded centisecond count, so the seconds and the fraction cannot disagree near a boundary. Tests should cover a full 25 fps stream, a partial one, a 4.5 GB partial NTSC stream at just under one hour, no stream, and a single frame.